A thread that may not wait is refused at once when another thread of the same process is using the container. It is not refused when another thread holds the process's turn at the store's folder. In that case opening the store could block the thread instead of failing fast. It should be refused the same way.

The test AThreadThatMayNotWaitIsRefusedAtOnceWhereAUseWouldWait already covers another thread's use of the container. It expects fetch from a fresh ModelContext to come back as "refused". It does not yet cover the case where a worker thread holds a platform::StoreSideFiles::Turn on the store file. That is the thread's turn at the folder, and it can itself be waiting for another program to finish. If a no-wait thread then calls open(file), it probably queues behind that turn rather than failing. The refusal check probably needs to look at whether another thread of this process holds or awaits the Turn, not only at in-container use. I still need to check where open and StoreSideFiles decide this.

I add a block in the same shape as the existing one. A worker takes the Turn, signals taken, and then waits on done for at most a minute, so a failure cannot hang the run forever. The main thread then expects open(file) to yield "refused", with "another thread's turn at the folder" as the note shown if it does not. After that it releases the worker and joins it.